The macro pre-pass marks definition lines with a prefix, but a definition line whose own text already begins with the error marker's bytes ("E" plus a backspace) looks like a line the pre-pass flagged as an error. Such lines should never be mistaken for flagged ones, and parsing should still recover the original text.

Today the header, body and ENDMACRO lines each get kMacroDefinitionMarker put directly in front of their text. Flagged lines start with kMacroErrorMarker. If the source text itself starts with those same bytes, the marked line carries the error marker right after the definition marker, and anything that searches for the error marker can probably be fooled. Escaping the text some other way would change what later stages read. Putting a single blank between the marker and the text only when the text starts with the error marker is cheaper, and the blank is trimmed when the line is parsed.

In ReadHeader I apply this only when errors == 0, because a header that really was flagged has to keep its marker as it is. The body and end branches of CollectMacroDefinitions use the same helper. The expansion of a call to such a macro still starts with the error marker, as in " DW 1" carrying its tags. The fuzzer builds its expected call tag from ESC, file, ESC and line rather than from SourceTag, and that probably deserves a look. My test defines a macro whose header, body and end all begin with kErr. It expects kDef followed by a blank in front of each of those lines, and it checks that IsFlaggedLine is false for every result line.